When another workstation issues the same NFCe coupon first, the confirm step still writes the buyer's document over that note's row afterwards. The note should keep the document it was authorised with, and a note this issue did not get authorised should also be left alone. Only a note this issue authorised should take the document.

Today, in autorizadoRegistrar, when the marks come back refused with kMarcadaMeioTempo and the error is not uncertain, the code tells the operator "Este cupom já foi emitido." and returns. The caller has no record of that outcome. CupomNFCe.CupomAutorizado only says whether this issue reached authorisation, so after CupomNFCeEmitir, BBConfirmarClick calls CupomDocumentoGravar unconditionally. That overwrites the document on a note another workstation recorded. The skipped sweep test for "outra estação emite o cupom" probably fails for this reason.

I want a flag in CupomNFCeVariaveis, CupomEmitidaPorOutra. I set it on that refusal branch and clear it at step 1 of CupomNFCeEmitir, alongside CupomAutorizado, so a previous coupon's value cannot leak into the next one. The caller then writes the document only when the note was authorised and not emitted by the other workstation. An uncertain error does not set the flag. The test should be un-skipped so it checks that the other workstation's note receives nothing from this one, and no second authorisation.